The tests for a nearly full data-log disk and for a disk that fills completely are separate, each mounting its own small file system. The full-disk test starts from a 64k disk with two tracks. It never shows the real sequence in which a disk that still took a whole segment then runs out on a later one. I want one scenario that covers the whole sequence on a single disk. The first segment is written whole. Logging continues until the disk fills, and the "Disk full" error is reported. The index stays consistent with the samples. Logging resumes once space is back.

Today `NearlyFullFileSystemStillTakesAWholeSegment` mounts a 400k tmpfs and logs track 1 at 200 Hz. It checks that "0105.lg1" is 240000 bytes, that nothing was reported, and that the samples sit where the index says. `RealFullFileSystemIsSurvivedAndLoggingResumesWhenSpaceIsBack` is a separate test. It mounts a 64k tmpfs, logs tracks 1 and 2, and runs seven one-minute steps. It expects the first report line to contain "Error:61/Disk full: cannot write " and "No space left on device". It then remounts at "2m", runs to `at(11)` and stops. For both tracks it checks that the last segment starts at "2024/01/05 10:10:00" and holds 60 × 200 × 4 bytes.

The two tests describe one story but start from two unrelated disks. The interesting transition is a disk with room for the segment buffer but not a second copy, which then fills. No single test covers it. A 64k disk with two tracks fills almost at once, so the path where a whole segment was just written and the next one fails is never exercised. Merging the tests onto the 400k disk covers that. It also drops one tmpfs mount and one skip point.

I'll rename the first test so it names both halves and give it a comment saying what it claims. The existing 400k checks stay as they are. After them I keep logging track 1 in 60-second steps from `at(5, 1)` up to `at(9, 1)`, reading `segments(1)` after each step. Reading the segments every step also shows that reading the index mid-run keeps working while the disk is full. Then come the same disk-full report assertions, the remount to "2m" and a run from `at(9, 1)` to `at(11)`. I'm dropping track 2 because one track on the 400k disk is enough to fill it. I need to check that four minutes is probably enough to trigger the error on 400k; the `ASSERT_FALSE` on the report will tell me if not.

The test should pin down four things. The first segment comes out whole with no report. The report then names both the disk-full error and the OS message. `expect_samples_where_index_says` holds over every segment after recovery. The last segment starts at 10:10:00 and holds a full minute of samples, meaning logging fully resumed and no partial sample was left behind.